Under AddressSanitizer, the pretoken cache key reads 16 bytes from the start of a piece even when the piece is shorter. The hardware never faults unless the read crosses a page end, but ASan reports heap overflows on ordinary input. Sanitizer builds should run clean without changing normal builds.

Today cache_key reads 16 bytes starting at p no matter what len is. It copies the piece into a zeroed 16-byte stack buffer only when (p & 4095) > 4080, that is, when a 16-byte read would run past the end of a page. That guard is enough for the hardware, because a read that stays inside a mapped page cannot fault. ASan checks byte-level allocation bounds instead, so any short piece near the end of a heap buffer gets flagged as an overflow. That would drown out real reports from the new encoder tests.

I'll add a compile-time constant, always_copy. It is true when __SANITIZE_ADDRESS__ is defined, and the copy branch is taken whenever it is set. Normal builds keep the fast direct read, and the constant folds away. An alternative would be a no-sanitize attribute on the function, but that would hide real mistakes inside it too. The copy path already zero-pads, so keys come out identical either way. I assume len is at most 16 here, since memcpy into buf depends on that. __SANITIZE_ADDRESS__ is the GCC macro, and Clang probably needs a __has_feature(address_sanitizer) check as well, which still needs a look. The test to pin down is an ASan run of the encoder tests on short pieces placed at the end of heap buffers.